When the editor starts without a sound card or without a running MIDI system, stderr gets noisy. RtAudio, RtMidi and the JACK and ALSA libraries print their own warnings, and Qt adds messages about missing runtime folders and platform-plugin limits. Mixed in with all that, the program's own explanation is hard to find, and when audio fails the program prints nothing of its own. By default the user should see only the program's short lines, one of which should say plainly when there is no audio. Setting STOMPLET_TRACE should bring back the libraries' and Qt's full output for debugging.

Today RunEditor checks STOMPLET_TRACE, and if it is set it installs a trace sink that writes to stderr. Nothing else gets filtered. Qt's message handler is left at its default, so debug, info and warning messages always reach stderr. Worse, the check happens after QApplication has been constructed, and Qt already complains during construction about things like XDG_RUNTIME_DIR. When audio fails, ShowSoundcardMessage opens a dialog but nothing reaches the terminal.

I'll move the decision to the top of main, before QApplication exists. I read the environment variable once there and pass the result to RouteLibraryDiagnostics, which the CLI and the simulator also call at the start of their main functions. That gives all three programs the same rule: the libraries' output appears only when tracing. With trace on, I install the stderr sink as before. With trace off, I install a Qt message handler, DropQtMessage, that prints only critical and fatal messages and drops the rest. I'm not routing Qt through the trace sink when tracing, because then Qt's default handler is what we want. Fatal still aborts after the handler returns, so keeping the line on stderr matters. I also add a PrintLine to the audio-failure branch so the terminal says "no audio" and that MIDI runs on the editor's own clock. This line is skipped in demo mode, as the dialog is.

The libraries write to stderr directly, so capturing their output has to happen around the RtAudio and RtMidi constructors, in AudioHost and RtMidiPorts. Error texts such as BoxLink's and the simulator's become "no MIDI: … cannot be reached", and they include the library's detail only when diagnostics are shown. The simulator e2e test should check that, with no JACK server, stderr holds exactly our one line. The routing test should check the new no-MIDI wording and that a stopped system is reported once.